Several capture test files each carry their own hand-written "wait until a condition holds or a deadline passes" loop. The copies differ in default timeout and poll interval. One bounded-polling helper should serve all of these tests, so the behaviour stays consistent and is maintained in one place.

In this screencopy test there is a local template, pollUntil. It loops until a steady-clock deadline, which defaults to 10 seconds. It sleeps 20 ms between tries and checks the condition once more at the deadline. The PipeWire stream test has a near copy with a 5-second default and a 2 ms sleep. The portal test's sessionsClosed has an inline loop with a 5-second limit. I'll move this into a shared header under tests/support and have each file include it and call it as test::pollUntil.

The defaults are the tricky part. These callers currently rely on different default timeouts. So I need to check whether any call in this file depends on the 10-second default, and whether the PipeWire test's 2 ms cadence mattered. Where it matters, the caller should pass the timeout explicitly, the way sessionsClosed passes 5. The final check after the deadline must stay, or a condition that becomes true at the last moment would be reported as a failure. The existing capture tests already exercise the helper, and they should pass unchanged.